Dragging one crossover handle on the spectrum analyzer opens a change gesture on both crossover parameters, even when the other crossover never moves. A host in touch or latch automation mode then records the untouched crossover as if the user had grabbed it. Only the crossover actually being dragged should be touched. The other one should join in only when the drag really pushes it to keep the gap.

Today `beginDragGesture` ends any open gesture and then calls `beginChangeGesture` on both crossoverLow and crossoverHigh on every press. `mouseDrag` writes through `setFloatParam`, which calls `setValueNotifyingHost` unconditionally. So the unmoved crossover is marked as touched for the whole drag. I could just drop the second parameter from the press, but then a push would write it without any gesture at all. Instead I'll make `beginDragGesture` take the grabbed index (dragTarget - 1) and open only that one. A new `moveCrossover` will open the other gesture lazily, the first time it actually has to write, and keep that parameter in `dragGesture` so `endDragGesture` closes it on mouseUp. To decide whether a write is needed, I'll compare the converted value against the current value after a round-trip through convertTo0to1 and convertFrom0to1. That way a value the parameter snaps back to doesn't count as a change.

With both write paths gone, `setFloatParam` and `setBoolParam` have no callers, so I'll remove them and update the header comments. A test should pin down three things. A drag that never gets within the gap of the other crossover begins a gesture only on the grabbed parameter. The first push opens exactly one gesture on the other parameter. mouseUp ends both.